Every time styles are matched against an element, descendant-style rule keys (keys containing a space) are parsed again from their text. This repeated parsing is wasted work on a hot path. Each such key should be parsed once, when its rule is added, and reused by every match afterwards.

At present `TStyleList::Add` stores only the key string and the rule. The matcher keeps `ParseDescendantKey`, `TComponent` and `TDescendantKey` in an anonymous namespace and rebuilds the component vector from the key text on every lookup. The key text cannot change after the entry is inserted, so the parse result can be cached on the entry. I am moving the parser and its types into a shared header so that the list can call it. Each entry gets a `unique_ptr<const TDescendantKey>`, exposed through an accessor that returns nullptr for ordinary keys. Holding it by pointer keeps it valid when `items_` shifts on insert. The matcher then has to read the cached form, and that code still needs a look.

In `Add` I call the parser only when the key contains a space. Even then, the parser can return nullopt when fewer than two parts remain after trimming, for example when the only blank is a trailing one. In that case the cached form stays null. Tests should check that the cached form is non-null, with the right count, serial and direct-parent flags, for a key such as "a 210li ul> ". They should check that it is null for a plain key and for a key with only a trailing blank. They should also check that it stays aligned with `Key(i)` after insertions at sorted positions.